The layout-metrics and text-metrics tests are long and repetitive. Cell geometry is checked field by field through a local helper, the same setup is copied between tests, and the three layout-metrics failure paths (border overflow, gutter overflow, printer without landscape) are each written out as a separate test. None of these failure tests checks that the expected prompt was actually shown. I want the suite shorter and easier to read, with failures that show a whole record at once. The failure paths should be driven from one table, and every run should confirm the prompt it expected.

Right now a local Cells struct and ExpectCells compare count, orientation, width, height and each cell origin one field at a time. The borders-only case and the offsets case are separate tests. When a layout is wrong, the output is a scatter of unrelated mismatches. I'd rather turn each LayoutRecord into one line: "count orientation widthxheight: x,y …". Then a single EXPECT_EQ per layout shows the whole record next to what was expected. That also lets me merge the two geometry tests into one that sets the offsets and a BookletGutter of 2000 together and checks all four layouts in a loop. The comment should explain that the offsets are measured on the portrait sheet. In landscape, top and bottom therefore move cells along x, and left and right move them along y. The booklet record combines both: 6150x10750 with cells at 730,750 and 8930,750. Font size must stay 8 there because no size is passed in.

The three failure tests differ in only a few inputs: YEdgeBorder2, FourUpGutter, XEdgeBorder4, printer landscape support, the expected message, and which cell widths survive. I'll make them one table-driven test. Each case needs a fresh TestProgram, so the fixture doesn't fit. I'll construct the program inside the loop and prefill layouts 1 to 3 with 111, 222 and 333 so I can see which records were overwritten. Records are computed in the order 0, 2, 1, 3. So a 2-up border overflow leaves 10800 and 4680 computed and 111 and 333 untouched. A 4-up gutter overflow stops after layout 0, leaving 111, 222 and 333. Refusing landscape behaves like the border case. Every case passes a font size of 12 and asserts that the booklet font size is still 8, because the routine returns before it sets any size. Each case must also assert that t.prompt.Problems() is empty. That assertion is what the old tests lacked: it confirms the expected prompt was really raised.

For TextMetrics, SetUp currently fills in the booklet record by hand: width, height, orientation, font size, Layout, and LineMultiple. The page-index tests and the print fixtures need similar setup. I'll move that into a shared test helper, along with Repeat, which currently lives privately in the page-index test. The fixture then only adds the font name, WidthFudge, and the header and footer flags. I'll have to check that the helper sets orientation and LineMultiple the same way, otherwise the worked example shifts.

The worked example and the header/footer variations share their setup and state, so I'll chain them in one test with the arithmetic written in a comment: 230 a line, 110 a character, 62 characters, 41 lines. Dropping the header gives 43 lines, and dropping the footer as well gives 46. The orientation-fallback check fits at the end of that chain: a record with orientation 0 on a portrait surface reports PrintOrientation 1.

The refused-setting test and the silent-failure test also share setup. I'll run the TextWidth I/O failure first and check that CharsPerLine stays 7 and line_height is 230. Then I'll make the printer refuse FontName and check that the message appears and CharsPerLine is still 7. The ordering matters because line_height is already filled in by the time of the refusal.

A few assertions get trimmed along the way: the surface landscape and scale mode after ComputeLayoutMetrics, FontSize()==12, the SetLayoutFontSize(p, 0) no-op, the negative WidthFudge giving 0 characters, and line_height 0 after a refusal. Before I let them go, I still need to check that these behaviours are covered somewhere else.